The window rule behind --to-binary is tested only at the level of its judgements: whether a request is sound, and where the bytes lie in the flash. Nothing checks what a real reading of a dump writes for a given window. Wanted: tests that read a small dump and pin down the bytes written, the fill used for missing words, and the reported counts, in every reading mode. They should also show that a window outside the flash is refused with nothing written, and that a word past the flash is refused even when it falls outside the window.

Today this file tests `JudgeWindow` and `JudgeBinaryRequest` against tables of requests, with the highest word's end either absent or given. That covers the arithmetic of the window, but not how the reading applies it. A wrong offset, a missed fill, or a byte written before a refusal would pass every test here. I want the same file to cover the window as the reading writes it, so the rule and its effect sit together.

I will use the shared reading helpers (`Read`, `Reading`, `Mode`, `Hex`, `Ending`, `RefusedAt`, `PastFlash`) and run each case in stream, memory and judge mode. Judge mode yields no bytes, so there I check only `bytes_written` and the counts, not the image. The dump is kept tiny: words 1 and 2 given, so flash bytes 4 to 11 are known and bytes 0 to 3 are always fill. The existing table struct is called `WindowCase`. I rename it `JudgedCase`, since it holds judgement cases, and give `WindowCase` to the new written cases, which carry a name, a request, the expected image and `words_filled`.

The interesting edges are these. A top window that starts inside a word (image 6 of a 16-byte flash) must start mid-word. Empty windows must write nothing and fill nothing: none of the top, a window from the flash end, and a window from the highest word's end. Without a flash size, a window given by an address and a size may reach past the highest word and must be filled there, even far past it. "part of a word", two bytes at address 0, must give two fill bytes and count one word filled. A non-0xFF fill must be honoured. In every case `words_read` stays 2, with `lowest` 1 and `highest` 2, because every word counts whether it lands in the window or not.

For refusals I reuse requests the judgement tests already call outside or past. With a flash these are an image larger than the flash, an address beyond it, an address plus image past its end, and a zero-size window at an address past the end. Without a flash they are an address past the highest word, an image larger than the words, and an address near `UINT64_MAX`. Each must end in `BinaryOutcome::kWindowOutsideFlash`, with empty output and `bytes_written` 0. The point is that nothing is written before the refusal, in any mode.

Words past the flash need their own test. I set `image_size` to 0 so the window is empty; the fault must still come from the word itself. The cases are: the two-word dump in an 8-byte flash (word 2 is past it, line 2); a dump with a blank line before the offending `@40000` word in a 1 MiB flash, so the reported line is 3 and blank lines count; a lone word in a zero-size flash; and a 4 GiB flash where word 0x40000000 lies just beyond it. `RefusedAt` checks the line and the fault detail together.

The new includes are `<string>`, `convert/readmemh.h` for `BinaryOutcome` and `DumpFaultDetail`, and the reading helper header. Failure messages print outcomes and fault details through the reader printers, which already cover those types. I should confirm the helper's `Read` accepts a request by value in all three modes as I use it here.